The goods picker behind a document window's "选择商品" button is steered by short string marks such as "tjcg", "tjxs" or "tjdb". Each piece of per-document behaviour, like the missing-warehouse message, the price column and how a picked goods record becomes a line, is looked up from that string in a separate place. When the mark isn't recognised, a choice silently adds nothing. Picked lines also use their own line type instead of the one document windows keep. The picker should be pointed at the document's real kind, so that every chosen goods item reliably becomes an ordinary document line.

Today `openFor` takes a `QString` mark and the caller. If the caller has no warehouse, it shows `GoodsPicking::warehouseMissingMessage(mark)`. Otherwise `retarget` stores the mark on the panel with `setMark` and picks the column with `GoodsPicking::priceColumn(mark)`. Later, `chooseClick` reads `panel_->mark()` back and asks `GoodsPicking::lineFor` for an optional line. If that comes back empty it just returns. So an unknown or mistyped mark gives no error, only a click that does nothing. The knowledge is also spread across helpers keyed on magic strings, and the panel holds state that only matters to the window.

I'll have the picker take a `const DocumentKind &`, the same descriptor the line dialog is moving to. The message comes from `kind.warehouseMissingMessage()`, the column from `kind.priceColumn`, and the line from `LineBuilder::picked(*kind_, goods)`. That call returns a `DocumentLine` directly, so the optional and its silent bail-out go away. The window keeps `kind_` itself, which means the panel no longer needs the mark; I should check whether `setMark`/`mark` have other users before dropping them. Keeping a pointer to the kind assumes kinds live for the whole program, as the `documentKind(DocType)` lookup probably provides. `chooseClick` also has to refuse when `kind_` is still null, just as it does for a missing caller. The `GoodsLineCaller` interface switches to `DocumentLine`, so every implementer and any `maoli` access that used optional syntax needs updating.

Tests should cover these cases:
- Purchase shows `jj` and hides the retail, wholesale and stock price columns.
- Re-targeting the same picker to a retail document shows `xjls`.
- A sale line gets price 30 and margin 12, and the totals update.
- A transfer with no warehouse returns nullptr and shows "调出仓库不可为空！".
- `closeFor` on a caller the picker no longer serves leaves it open.